Loading an input file currently requires the whole file text to be held in memory for as long as any relation exists, because every record value points into that text. For large inputs this costs memory that is not needed. Records should stay in the input file when it can be read again, and be copied into memory only when it cannot. Every record line should still be validated while loading.

Today loadInput takes the reader plus a shared_ptr to the whole input text. It makes each relation keep that text alive, and readRecord pushes every record line into the relation as a view into it. The query in LoadedInput is also a string_view into the same text. That is why the full file has to stay resident. I want loadInput to take the input file itself. The query becomes an owned std::string so it no longer depends on the text. readRecord becomes recordText, which only checks one line and normalises it, using the attribute count and a scratch buffer for lines with missing values, and returns null when the line has too many values. The loader then calls failSetValue itself.

While reading records, the loader notes the reader positions before and after a relation's records, the record count, and whether every line was already in its normal written form. If the file can be read again, it hands the relation a record source for that byte range. Otherwise it appends each text as before. A relation with no records gets no source. Read failures have to surface once at the end. Relation needs setRecordSource, materialize and a scanner, and callers that use the old cursor must change. Tests should cover trailing commas, missing values, too many values, empty relations, and both the re-readable and one-pass input paths.